The limit-formula database has no way to load or save a .lim file, so users cannot keep their limit formulas and combinations between sessions. The database should read and write .lim files. A failed read must leave the database empty, and write errors must be reported.

Today CLimitFormulaDB derives from CParamFileContext. It already acts as the reader's context: NoCurrentRecord treats the last formula in m_formulas as the one being read. What it lacks is an entry point that runs a .lim file through the param-file reader or writes one out, and a constant for the file's "filetype" header. I'll declare Read(std::istream&) and Write(std::ostream&) const taking streams rather than paths. That way the document class can manage files and backups, and tests can use string streams. Only iosfwd is needed in the header.

Read empties the database first. A half-read file could leave partial formulas or combinations behind, so on failure I empty it again. It returns 0 or the reader's error code, with the message in m_errorText. Write returns 1 when the stream goes bad. The bodies go in LimitFormulaFile.cpp. Tests should cover these cases:
- a round trip of formulas and combinations
- a wrong filetype, or a truncated file, leaving the database empty with a message set
- Write returning 1 on a failed stream.